When the running instance's listening queue is full, a second launch cannot reach it. Connections that never finish talking can fill the queue, and so can a plain flood of launches. A full queue only means the instance is busy, but today the launch concludes that no instance is there and the hand-over fails. A launch should wait for room in the queue within the usual hand-over time limit, and its hand-over should then arrive. The test for a crowd that keeps the receiver full should also cover a crowd larger than the listening queue.

Today `connect_to_instance` opens a non-blocking Unix stream socket and calls `connect` once. Any failure gives an empty connection, and `hand_over` and the fallback check in `acquire` both read that as "nobody listens here". For a Unix socket whose backlog is full, a non-blocking connect probably fails at once with EAGAIN rather than waiting. So a crowd larger than the queue makes a real, busy instance look absent. The existing crowd cases use 300 connections and only keep the receiver full, which does not reach the queue limit.

I plan to make the connect block with an SO_SNDTIMEO timeout taken from a deadline, retry on EINTR, and switch the connected socket to O_NONBLOCK afterwards. I would rather not poll a non-blocking connect, because I doubt a Unix socket offers a pending connect to wait on. The result should say whether the failure was EAGAIN, meaning "busy", so that the fallback path in `acquire` treats a busy instance as present and becomes secondary. In `hand_over`, the deadline starts with the attempt that finds the instance, giving HAND_OVER_TIMEOUT to that attempt. If the deadline has already passed, no attempt is made. The wider `hand_over` flow still needs a look.

The test should add a third case whose size is beyond the queue. That size is the lesser of /proc/sys/net/core/somaxconn and SOMAXCONN, plus 300. The test must first raise RLIMIT_NOFILE to hold that many descriptors with some margin, and fail clearly if it cannot. It then checks that the secondary's launch is still received while at least 300 comebacks show the receiver is full and turning over. The two existing cases keep their 300 connections.